The "skip the redesign when nothing changed" check for filter sections lives as a private helper inside the DRIX plugin. Any other code that drives a Biquad has to copy it, and copies tend to drift, for example by comparing with == and so treating -0 dB the same as 0 dB. The check belongs with Biquad itself. A caller should be able to ask a section to take on a set of settings and have it redesign only when one of them really differs. The filter state has to carry over either way, and DRIX's behaviour must stay the same.

Today DRIX::DesignSections calls a file-local Configure helper for each of its eight sections. The sections are the DC blockers, the low shelves, the mid peaks and the high shelves, for both channels. Configure compares the section's stored type, Fc, Q and peakGainDb with the requested ones. The doubles are compared bitwise through SameBits. If all four match it returns early; otherwise it calls Biquad::configure. This is sound because the design is a pure function of those four settings. The catch is that the knowledge that makes the shortcut valid belongs to Biquad, yet it lives in the plugin file, where no other caller can reach it.

I'll add a member, Biquad::reconfigure, with the same signature as configure and the same early-out. I'll keep the bitwise comparison and not switch to ==, because == treats -0.0 and 0.0 as equal. Bitwise comparison also makes a NaN setting count as the same when its bits match the stored one, which is harmless since the design would come out the same. A gain of -0 dB might design slightly different coefficients than 0 dB, so treating them as the same would leave a stale design in place. I'll do the bit_cast comparison in a small lambda in Biquad.cpp, which needs <bit> and <cstdint>. When something differs it forwards to configure, so it stores the settings and calls design() exactly as configure does. It must not touch z1 or any other state. An alternative is to put the check inside configure itself. I'd rather not, because configure is documented to always run the design, and a caller may rely on that to refresh coefficients it has changed by hand.

In DRIX the eight calls become section.reconfigure(...) with the same arguments, and the Configure helper goes. SameBits is still defined in the plugin file; whether anything else there still uses it needs a look. If nothing does, it should go too, to avoid an unused-function warning. The header needs a declaration, with a comment saying that the comparison is bitwise and why.

The test should start each case from a section configured as kPeak, 0.01, 0.707, 0 dB. It then marks a0 with a value that only a redesign would overwrite, and sets z1. It calls reconfigure with either identical settings or settings that differ in exactly one respect: gain, frequency, Q, type, or the sign of a zero gain. In every case other than "same", the coefficients must equal those of a fresh configure. With identical settings the mark must survive. The type and the sign of the stored gain must follow the request, and z1 must be unchanged in every case.